The transfer tests check a failed exchange twice, in two separate tests. One covers the block code, the receive calls and the bytes kept. The other covers only the text that the failure trace gets. The two tables overlap, so a fault case that is only in the second table never has its block code, call count or kept bytes checked. Reading both tests to learn what one failure does is also tedious. I want a single table in which each fault states everything it produces. A few over-long lines in the same file should also be brought within the formatting width.

Today FailedExchangeEndsTransferWithItsBlockCode loops over a table of (request index, fault kind, expected code, receive calls, kept image bytes). It runs each row as both an upload and a download. It skips kShortRead on download, because writes carry nothing back. For each run it checks that nothing was sent after the failing request, that the last request got the expected number of receive calls, and that the record matches what it should keep. A separate test, FailureNamesTheBlockTheExchangeAndTheReason, sets session.ReceiveAttempts to 5, injects six faults once each in a fixed direction, and compares ctx.failure with a full sentence. Four of those faults (header kFailStatus, header kSilent, item kSilent, NTP kWrongEcho) already sit in the first table, and so does mail kShortRead. Only the SNMP kBroken case is missing there. So that case has never had its code, call count or kept bytes checked.

I will fold the reason into the first table as a sixth column, a std::string, and delete the second test. Rows that had a reason carry it, and the rest carry an empty string, which means the text is not checked. I add {11, M::kBroken, -3, 1, 0x20A0} with the SNMP sentence, so the broken-frame trace is now checked alongside its block code. The long "no frame: connection closed or broken, reply malformed, or status 0x0100 alone" text goes into a local string so that row stays readable. I considered keeping two tests and only adding the kBroken row to the first one, but then the overlap stays and the two tables will drift again.

The awkward part is direction. Each row runs as upload and as download, but a reason names one exchange, either "read of" or "write of". The same block is read on upload and written on download, so its text differs with direction. I check the reason only when upload equals whether the reason contains ": read of". That keeps the direction in the text itself instead of adding a seventh column. It also matches the old second test, where every "read of" case was an upload and every "write of" case a download. The kShortRead skip on download still applies before any of this.

session.ReceiveAttempts = 5 moves to the top of the merged test, because the trace names "5 x 2000 ms". The calls column expects 5 receive calls for the silent and broken rows outside NTP and SNMP, so setting it explicitly also pins the number the call counts depend on. I still need to confirm that the fixture's default agrees, so the existing rows keep their meaning. The old second test filled the module and the record with its own salts before each run. The merged rows use whatever fill the first test's loop does. The reasons contain no data bytes, so that should not matter. The closing check that sets link.fault to {99, M::kNone} and expects Run(true) to return 1 moves to the end of the merged test. It still shows that a transfer without a fault succeeds after all the failures.

The comment above the test grows to say that the failure trace names the block, the exchange and the reply's fault, and that it is checked in the direction the text names. The name gains "AndReason". The table in ItemCountDecidesTheItemsBlock and its long EXPECT_EQ are only rewrapped to fit the width, with their values unchanged.

So the merged test pins this for every fault: the returned block code, that nothing is sent again or after, the receive calls on the failing request, the kept image bytes on upload, and, where given, the exact trace sentence in its own direction.